Several window test fixtures each carry their own copy of the same helpers: picking a combo box entry by text with the keyboard, choosing the example project's items one by one, and opening a stored project through the project selector. The chain-run tests also repeat the same deployment and database copying setup in two places. The copies can drift apart, and each new window test has to copy them again. I want one shared copy of each helper that every window test can use, while all existing tests still build and behave as before.

Today the keyboard-driven Choose(const char*, const QString&) and ChooseExample live in both PagesTest and RunInFlightTest. PagesTest has Choose as well. ChooseProject is defined in both ResultPageInWindow and CommaLocaleWindow. The bodies are identical. Each one finds the combo by object name, steps to the target with Home and Down, or sets the index on the project frame's lookup and emits activated. The obvious home for them is wintest::MainWindowFixture, which already offers Find. That fixture then needs QComboBox and the ManageItemFrame header, and ResultPageInWindow becomes a plain alias of the fixture.

Moving Choose into the shared fixture has a side effect in the comparison tests. They have a file-local free function Choose(LookupCombo*, std::int64_t). It picks an entry by its id through findData and is used all over ComparisonColumnTest and ComparisonPageTest. ComparisonPageTest drives window->Action, so it probably derives from MainWindowFixture. Once the fixture has a member called Choose, unqualified lookup inside a TEST_F body finds the member first and stops there. The free overload is then hidden, not overloaded, and calls like Choose(a->ProjectLookup(), 1) fail to compile because a LookupCombo* and an integer match neither member signature.

I see two ways out. One is to give the fixture helper a different name. But Choose is what the pages and run-in-flight tests already call, dozens of times, and it reads well for "choose by text". The other is to rename the comparison helper. I prefer the second. The comparison helper selects by id, not by text, so calling it ChooseId states the real difference and leaves no overload question. A using-declaration or qualifying every call as ::Choose would also work, but it would be harder to read and easier to break. So I rename the free function and update every call in the comparison file: project, pesticide, application and scenario lookups alike. Its ASSERTs and its "no row with id" message stay as they are.

There is an edge worth checking. ComparisonColumnTest derives from wintest::ProjectFixture, not the window fixture, so it would not have hit the hiding. I still rename its calls so the file uses one name throughout. I also need to confirm that no other test file defines its own free Choose and is called from a MainWindowFixture subclass. CommaLocaleWindow and ResultPageInWindow still call ChooseProject unqualified, and it now resolves to the inherited member. PagesTest keeps Pra, Image, Current and DeployChain, because those are specific to it.

In the chain-run tests, ChainRunScenarioFault and ChainRunProjects::SetUp repeat the same block. It copies PRZM and DRESKA from the source data, narrows weather.key to owner read and write, and copies main.db and ai.db. I pull that into one local function that takes the deployment folder and the database folder. Both callers pass dir.Path() for the databases, so nothing about where files end up changes.

Nothing new needs testing, since this only reorganises test code. The check is that every affected suite still compiles and passes unchanged. The comparison tests must still pick rows by id, the pages and in-flight tests must still pick entries by text via the keyboard, and the chain-run tests must still find their deployment and databases.